Three rough edges in the plugin window need fixing. After I confirm a formula with Return and click an empty part of the panel, pressing Return or Space again can change the sound; clicking a button seems to leave that button ready to fire from the keyboard. A refused formula's "!! … !!" message is cut short when I then enter a formula that is accepted. And when a refused formula contains a non-ASCII character (é, λ, an emoji), the message does not show it as typed. Messages should stay their full ten seconds and read correctly, and stray keys should do nothing.

In `setFormula`, a formula that fails to compile passes `slot->compiled->errorText` straight to `setErrorText`. That text is a plain char buffer from the parser, and it quotes the user's input, which arrives as UTF-8 from the text field. A `juce::String` built from a raw `const char*` probably reads the bytes as single-byte characters, so a multi-byte character comes out mangled. The fix is to decode the text explicitly with `juce::String::fromUTF8` at that point. Decoding where the message enters the processor is better than asking the parser for wide strings, because the parser works in bytes throughout.

The other two problems are in the editor, and I want tests that drive it the way a user does. Setting a label's text directly would skip focus changes and the asynchronous handling of Return, and those are what matter here. I'll add a small helper to the test fixture. It clicks the label, checks that a text editor opened and has keyboard focus, sets the text, presses Return, and pumps messages for 50 ms, because the label takes Return through a message.

For focus, the test should confirm a formula, then click an empty spot on the panel. It will find that spot by scanning a region until `getComponentAt` returns the editor itself, so it does not depend on the exact layout. Starting from "sin(VCO1)" keeps the X sliders hidden so the region stays clear. It then checks that the panel holds focus and no button does. Return and Space must leave the state chunk, the play mode and the undo step count unchanged. Next it clicks several buttons: a mode button, a filter button, the retrigger toggle and undo. Each click must act (the mode turns monophonic), yet none of those buttons may keep keyboard focus, and a Return afterwards must again change nothing. The editor code probably has to stop buttons from taking focus on click and let the panel take focus, and I still need to check where that is set.

For the message, a refused formula should show its "!! " message for 10 s measured from when it appeared. An accepted formula, a frequency entry, a filter click or an undo must neither clear it nor restart its timer. After that the preset's help text ("Turn X1") comes back. The test resets `delayTimes()` so real delays apply, records the start time right after the refusal, runs those actions, then polls until the text changes, with a 12 s cap. Bounds of 9.5 s to 11 s leave room for scheduling without allowing a reset. Whatever path clears the message on success must leave an active error message alone. I'll confirm which path does it.

The UTF-8 test types four inputs and expects the exact messages: a Latin accent, a Greek lambda after "2 *" (the parser quotes " λ" with its leading space), an accent inside a call, and a four-byte emoji in front of "(VCO1)". Both sides are built with `fromUTF8`, so the comparison does not depend on the source file's encoding. Each case must also leave the wave slot at "sin(VCO1)" and `errorText` empty, since a refused formula reverts.

Related work elsewhere, such as recompiling formulas against Y records on load and curve rebinding, goes with this, but these editor tests only pin down focus, message timing and the decoding of message text.